Our filesystem utilities have no way to list a directory's contents. Code that needs a listing has to call the raw system interfaces itself or use std::filesystem, whose errors and symlink handling do not match ours. We want one helper that returns a directory's entries sorted by name, without "." and "..". Each entry should say whether it is a real directory rather than a link to one. Failures should be reported as our usual Result errors, with a clear message and not-found detectable.

I'm adding the listing next to TempFile and TempDirectory. I'm not using std::filesystem::directory_iterator, even though <filesystem> is already included. Its is_directory follows symlinks, and I want a link to a directory reported as not a directory. Its errors also come as exceptions or error_codes rather than our Result. So I use opendir/readdir, with a unique_ptr whose deleter is closedir so every early return closes the handle. An open failure goes through Error::FromErrno as "open <dir>", which the header promises will give kNotFound for a missing directory. A read failure becomes "readdirent <dir>". readdir signals an error only through errno, so I zero errno right before each call and check it immediately when it returns null. That matters because the fstatat fallback can leave errno set when an entry vanished between readdir and the stat.

The directory flag normally comes from d_type. When the filesystem reports DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so links stay non-directories. A failed stat just yields false rather than an error. The entries are sorted by std::string comparison, which gives the byte-wise order the header states. A test should check that "." and ".." are excluded and that names come back in byte order. It should also check that a symlink to a directory is not marked as a directory, that an empty directory gives an empty vector, and that a missing path gives kNotFound with the "open " prefix.